When the screen-area file can't be written or is damaged at startup, the resulting message does not appear in the user's language. It should use the language named in the settings, or English at a first start, and give the file and the reason instead of bracketed language keys.

Today Form_Load calls ChargerEspaceEcran first, as step 1, and only reads Tavrin.LND through LireParametresLND and ChargerLangueDemarrage later, under steps 4 and 5. Any message raised while the screen-area file (Tavrin.WSP) is read or written anew is therefore built from whatever language is loaded at that moment, which may be none or a stale one. The user then sees raw keys in brackets instead of text.

The fix is to read the settings and load their language at the very top, right after the BilanDemarrage reset, and keep using the same `lecture` later. That later use fills bilan_.Parametres, bilan_.Corrections and AppliquerParametres, so those stay where they are. I don't want to move the whole settings application earlier, because it probably depends on the window area being set up. I'd rather not re-read the LND file twice either.

ChargerLangueDemarrage should already handle a first start with no LND by falling back to TavrinEN.LNG. I still need to check that it doesn't rely on anything ChargerEspaceEcran or steps 2 and 3 set up.

The test should load an unrelated language beforehand, then cover two cases, each with and without a named language. In the first, the WSP file cannot be written, and the message should show the ENOENT reason. In the second, the WSP file is corrupt, and the message should be the VF_Corrompu text. In both, check that the text matches the loaded language's messages.